The synthetic client list is slow to open on large data. Before the first page can be seen, every selected party is written into this workstation's work rows, all of them are read back, and every page is laid out. With 100 000 parties the user waits for the whole report when they only want to see page 1. The preview should open as soon as the parties are counted and page 1 is drawn. The benchmark should measure that moment, as the user experiences it, beside the hand-written query. It should still time the full PDF separately.

Right now the benchmark calls gerarClientesSintetico and checks that g.tabela holds kPartes rows. It records that time as "rows written and read back". It then builds a document from g.tabela and calls doc->layout(), which returns a whole LaidOutReport. It records the first-page time only after every page exists, and then paints that LaidOutReport into a PDF. So its "first page" already includes the cost of writing every row, reading it back and laying out the whole report. That is exactly the cost I want to remove from what the user waits for.

The synthetic generator is changing so that it no longer writes this workstation's work rows. It returns a source that reads the parties directly, with their number already counted, in the new g.fonte and g.quantidade. With a known row count and rows of one height, the layout can count pages without reading any rows and read only the rows of the page asked for. The benchmark has to follow that shape. It should check g.quantidade against kPartes and that g.fonte is present, and drop g.tabela entirely. What it times after generation is now only the count, so the label becomes "parties counted".

For the first page I do not want to reuse doc->layout(), because that lays out every page and would measure the whole document again. Instead I build a ReportLayout from doc->design() and doc->source() with a fixed date, call paginate(), and open a ReportPreview on it the way the form does. I then require that pageImage() is not null. That covers page 1 being read, laid out and drawn, which is what the user sees on opening. I keep the preview in its own scope so it is gone before the PDF run, and I take the page count from layout.pageCount(). The PDF is then written from the same layout. That needs writeReportPdf to accept a ReportLayout, which I still have to confirm. The fixed date keeps the runs comparable and free of the clock.

With counting close to the query's own cost, one decimal in the ratio would hide the differences, so the counted and first-page ratios go to two decimals. The header comment changes too: it should no longer speak of rows written and read back, but of parties counted, pages counted and page 1 drawn.

Elsewhere, novoDocumento now takes the whole Geracao instead of a table. The form passes *linhas, and the total caption uses quantidade when there is a source and the table's count otherwise. The synthetic call no longer takes a progress callback, since nothing is written row by row. A read-only group can now produce the synthetic list, because it writes nothing. The edge case that matters is a source whose rows no longer match the count. Fewer or more rows than counted must give the "as linhas mudaram" error, never a shorter report.

The tests should pin down several things. The synthetic generator returns the expected count and columns. Reading the source twice gives the same rows, as a page laid out anew would need. The workstation's work rows stay empty while another workstation's row is untouched. A miscount in either direction fails on the last page.